Controls on a form that has never been shown should not take user actions, just as on screen. Two controls tests drive clicks, changes and toggles on such forms, so they should show their form first to keep testing event delivery and handler-exception discarding.

In UserActionsFireEventsOnlyWhenTheControlTakesThem and ExceptionInButtonOrTimerHandlerIsDiscardedSilently, a ui::Form is built and controls are made with f.Make, but the form is never shown before the test simulates clicks and counts OnClick, OnChange and toggle calls. If a control on a hidden form stops taking actions, as the first test's name suggests it should, these counts stay at zero. The failures would then come from test setup, not from the behaviour under test.

I could give each control a test-only way to force input on, but calling f.Show() right after the controls are made matches how the program itself runs: startup shows the main form before App.Run. The other tests in the file still need a look for the same pattern. A test should still confirm that disabled or hidden controls fire nothing, and a separate check that an unshown form ignores actions would pin down the rule directly.